The Win32 drive list and folder list each carry their own copy of the same owner-draw and colour code. That code fills a row in the control's look, or in the system highlight when the row is selected. It draws the row's name with an ellipsis, adds the focus rectangle, and answers WM_CTLCOLOR with the look's background and text colours. Both lists should keep looking exactly as they do now, with one shared version of this behaviour, so that the two lists cannot drift apart.

Today Win32DriveList::OnDrawItem and Win32FolderList::OnDrawItem repeat the same steps. Each reads ColoursOf(design().look) and picks GetSysColor(COLOR_HIGHLIGHT) or the look's background (defaulting to white) depending on ODS_SELECTED. Each fills rcItem with a temporary brush and deletes it. After the itemID bounds check, each draws the name transparently with DT_END_ELLIPSIS and then the focus rectangle on ODS_FOCUS. Their OnColor handlers are also identical. They differ only in how the label rectangle is built: the drive list indents by 2, and the folder list first draws a folder glyph and starts after it.

Both classes derive from ChildControl, so that is the natural place to put this. I'll split it into three members. PaintRow fills the row and returns the text colour. It has to run before the itemID check, because the -1 and out-of-range cases still need the background painted. DrawRowText takes the label rectangle the caller computes, which keeps the glyph drawing in the folder list. It needs no look, so it can be static. LookColours sets the DC colours and returns window_.SolidBrush. I prefer this to one big draw routine with a callback for the glyph. The split mirrors where the two callers actually diverge.

The new file needs win32ui/layout.h, probably for ColorOf, ColoursOf or Wide. The header needs <string_view>. The checks that matter are visual: selected and unselected rows keep their colours, empty or out-of-range items still get filled, and the folder glyph stays where it is with the text after it.